The program now makes a new destination as a file with no name (Linux's O_TMPFILE) and names it only when it succeeds. The LD_PRELOAD test shim that renames a name at the worst moment cannot reach that path. It only swaps at an open of the watched name, which a new destination no longer gets. It also cannot make the run fall back to opening by name, as happens on vfat or NFS. The shim should be able to swap a file or link in at the moment the unnamed file is made, and to refuse unnamed files altogether. Without both, the existing race tests no longer cover what they claim.

Today swap_if_watched renames NYBBLEX_SWAP_LINK onto NYBBLEX_SWAP_PATH once, the first time an open's path equals the watched name exactly. open_after_swap calls it for every open and then forwards to the real function. With the new destination logic, a run that finds no file at the destination opens the folder with O_TMPFILE. The watched name is never passed to open, so the swap never fires. The test expecting a symlink at out.nib would then fail for the wrong reason.

I give the shim two switches, both read from the environment like the existing settings. Under NYBBLEX_NO_UNNAMED, any open whose flags carry all of O_TMPFILE fails with EOPNOTSUPP before anything else. That is what a file system without such files reports, so the program takes its by-name path, and the old swap test keeps meaning what it says. The test must be exact, (flags & O_TMPFILE) == O_TMPFILE, because O_TMPFILE includes the O_DIRECTORY bit and a plain directory open must not match. I refuse before the swap so that a refused open does not use up the single swap. Under NYBBLEX_SWAP_AT_UNNAMED, the trigger becomes the first unnamed open instead of a name match. The path given there is the folder, so comparing it with the watched name would never succeed. The rename target stays the watched name. Since what is renamed in may now be an ordinary file, the header comment needs to say "file or symbolic link", and errno needs <cerrno>.

The tests have to follow. The test that expects the run to refuse uncut sets NYBBLEX_NO_UNNAMED. Tests that rely on a swap at open create the watched file first, so the run opens it by name. The repeated preload and ASAN_OPTIONS setup moves into a shared helper. A new test should probably swap at the unnamed open and check that whatever arrived at the name is never replaced.